When yesterday's archive i<yesterday>.mdb already exists, the daily archiving pass does nothing at all, and it stays silent even if no move of the station has ever succeeded. An operator cannot tell that archiving is stuck. It should report that once.

The comment above the archiving routine says it does nothing when i<yesterday>.mdb already exists. That early return skips the whole pass. If an earlier move failed, the archive file may still be present. Because of the early exit, the failure that should be shown (the whole message on List1, the short one on PnlMsg) never appears again. The rows stay live and nobody is told. I keep the early exit, because redoing a day that is already archived would risk archiving it twice. Instead the routine tells the user once when no move for the station has made it.

"Once" matters. I would rather not repeat the message on every start, so the routine probably needs a per-station flag or a check against the move marks. What counts as "made it" still needs a look at how the move's number and token are recorded. The return value and the never-throws promise stay as they are. A test should pin three cases: an existing yesterday file with no completed move gives exactly one notice, a repeat call gives no second notice, and a station that has completed moves gives none.